The report tests prepare their results by running the recalculation chain twice in a row. The application does not do it that way when it paints. The tests should prepare results the way one real paint does, so that what they check is what users actually see on screen and in print.

Right now the verification sheet test, and the cover, score page, N-value, preview, PDF and damaged-file tests, call RunRecalculationChain twice. A removed comment in the damaged-file tests says the first run already gives the final results and the second only has to keep them. That works, but it copies no real code path. It also skips UpdateUsedExtents, except in the PaintTwice helper and the one N-value test that calls it explicitly. So the results the tests look at are not necessarily the ones a paint produces. The paint path probably goes through RecalculateForPaint in chain/VariantResults.h, with UpdateUsedExtents from model/ModelExtents.h before it.

I will swap every double chain call for UpdateUsedExtents followed by a single RecalculateForPaint. In each touched file I add whichever of the two includes it lacks. The PaintTwice helper becomes PaintOnce, and its callers need a look. Comments that say "painted twice" or "two runs" need rewording. In the verification sheet test, the loop over CurrentState and RetrofitPlan1 does this per variant, so each variant's governing combination and sheet still come from one paint. The existing score and text assertions should still pass without being loosened.